A remote page connected over the web socket can currently keep the console busy without limit. Every text message it sends reaches the desk at once, however many arrive, so a page that streams fader moves drives the control layer as fast as it can write. A page that does not answer our close keeps its connection open indefinitely. The console should stay responsive: a burst of moves for one control should reach the desk as its latest value, order between different actions kept. Pages that send too much should be dropped, and closed connections should really end.

Today `WebSurface::OnText` parses each text message with `ReadRemoteMessage` and closes the socket only when parsing fails. Otherwise it calls straight into the layer: `Move` plus `NoteCaught` for a move, `Touch` or `Press` for the others. Nothing bounds how many messages a second a page may send, nothing bounds how much the socket reads ahead, and `Close` only sends a close frame with `CloseCodePolicyViolated`. It then waits for the page to take part in the closing handshake. A page that keeps writing, or that never answers, holds the console's attention and its socket.

I want three things. First, the socket's read buffer gets a fixed size, so unread data stays with the system rather than in our memory. Second, a per-second counter runs on an elapsed timer that restarts once a second has passed, and the socket is closed once the count exceeds a per-second maximum. The counter is bumped only after the message parses, and a malformed message closes the socket anyway. Third, `Close` schedules an `abort` on the socket after a grace period, so a page that does not answer the close is cut off regardless. Since `OnText` can still be invoked for data the socket held when it was closed, it has to return early on `m_closed`.

The core change is how messages reach the layer. I could apply each one directly and only rate-limit, but a read of one buffer's worth can hold many moves for the same fader, and each would hit the layer and the desk update path. So I collect what one read brings into a slice and play it on the next event-loop turn through a zero-delay single-shot timer. The timer's context is `this`, so it cannot fire after the surface is gone. While collecting, moves for the same target fold together. I look back for the most recent entry with that target. If that entry is a move already marked as the last of its run, I overwrite its value. If it is a move but not so marked, I append one marked entry. Otherwise the new move goes in as a plain entry. The first move of a run therefore survives alongside the latest value. That probably matters for the catch logic in `NoteCaught`, which sees where a gesture started. A touch or press on the same target between moves breaks the run, so order across different actions on that target is kept.

Edge cases follow from this. When the page disconnects, messages already taken should still be played, so the disconnect handler plays the slice before `Close`. `Close` clears the slice, so nothing is played for a surface the page has left through a policy close. `PlaySlice` also does nothing unless the surface is attached. I take the slice out with `std::exchange` before dispatching, so anything the layer does during playback, including closing us, does not disturb the loop's vector.

The header needs new members: the slice vector of entries with a last-of-run flag, the scheduled flag, the second timer and counter. It also needs the read-slice, per-second and close-grace constants, and declarations for `Take` and `PlaySlice`. The server-side changes to per-address request limits go alongside this and need their own look.

Tests should pin down several behaviours. A page exceeding the per-second maximum is closed. A burst of moves on one control ends at the last value sent, with far fewer layer calls than messages. A touch between moves keeps its place. Messages sent just before a disconnect still reach the desk. A peer that ignores the close is aborted after the grace period.